Some of the test sources are not laid out the way the project's formatter lays them out. One example is the "next call" assertion in the Autocall test. Running the formatter over them produces noise, and unrelated edits pick up layout churn. The tests should match the formatter's output exactly, with no change in behaviour.

In TwoStationsCallEachDueSystemOnce, the EXPECT_TRUE that checks the last output line ends with ", next call" plus a timestamp breaks its line inside the QRegularExpression call. The formatter prefers a different break: it splits right after EXPECT_TRUE( and keeps lines.last().contains(QRegularExpression(...)) together on the next line, with the streamed message following as before. Other test files have the same kind of drift: overlong calls and initializers, unsorted includes, and long string literals that the formatter splits. So this is a formatting pass over the test sources, not a hand edit of one spot.

The regex text, the streamed diagnostic and the surrounding assertions must stay byte-identical in meaning. Only whitespace and line breaks move, plus include order and literal splits in the other files. No new test is needed. The existing Autocall cases should still pass unchanged, and rerunning the formatter afterward should produce no further changes.